The fuzz harness can no longer include the factory records header alongside the security records header, because both define their own kPinRecordSize and the two collide in one translation unit. The factory page checks still need to run on every fuzz input, with the same assertions, and the decoder headers should stay as they are.

Today the harness includes factory_records.h and defines a local factoryPage in the anonymous namespace. It checks that a successful DecodeIdentity implies n equals kSerialAnswerSize. It also checks that when n is below kCardReadFullSize, DecodeFactoryPoll returns Kind::InputsOnly with no eventTime and no cardText. The harness also pulls in the security records, probably through an include I still need to confirm. Both headers name a kPinRecordSize, so the translation unit cannot hold them together. I could rename the constant in one header or wrap one in a namespace, but that touches decoder code for the sake of a test.

Instead I move the factory checks into their own source file and define FactoryPage there with external linkage. It has to live outside the anonymous namespace so the harness can reach it through a plain declaration. The harness drops the factory include, declares FactoryPage after the namespace closes, and calls it last, where factoryPage was called. The new file carries both checks word for word and has to be added to the fuzzer's build, or linking fails. A test should show that the fuzzer builds and links, and that the short-answer and identity-size checks still fire.